On processors with AVX2, the run-table blit always uses the wide copy path. The baseline path then never runs in tests or benchmarks on those machines. Its correctness on them goes unchecked, and its speed can't be compared against the wide path. Tests and benchmarks need a way to force the baseline copies and then restore the previous choice.

Right now the choice between CopyRunRowsAvx2 and the baseline CopyRunRows is fixed once, in a const bool kHasAvx2. It is filled from __builtin_cpu_supports("avx2") when the program starts, and CopyRuns reads it on every call. On an AVX2 machine the baseline run copy can never be reached, so the blit test compares only the keyed copy and the wide run copy against ReferenceBlit. I'll turn the detection into a function, CpuHasAvx2, and keep a mutable useAvx2 that starts from its result. I'll also add an exported SetWideBlitCopies(int) that returns the previous setting, so callers can save it and put it back.

Enabling must still require CPU support, so the setter computes enable != 0 && CpuHasAvx2(); asking for wide copies can never select AVX2 where it is missing. When ORU_BLIT_AVX2 is not defined, the setter ignores its argument and returns 0, since only one path exists. The declaration belongs in a new blit_copies.h, which this file includes. The flag is a plain global, so tests must not flip it while other threads are blitting. The blit test should check the keyed, wide-runs and narrow-runs copies against the reference and restore the saved setting after each blit. The benchmark gets a RunsSse2 variant for comparison.